The table of watched game files packs two entries per line, and because the names differ in length the entries do not line up. That makes the order hard to read and hard to edit. The order matters because the watch numbers files by their position in the table. I want each file listed on its own line, with no change in content or order.

kWatched lists the six files the game reads. Each entry pairs a path with a Kind: the two level files x2.lvl and x2fg.lvl, then four bitmaps. kWatchedCount is computed from the array's size, and the comment says the watch numbers files in table order. Right now the entries are packed two per line with padding. One row, gfx/badguysprites2.bmp next to vornsprites24bit.bmp, runs past the others, so the columns no longer line up. To see a file's index you have to count across the columns.

I'm putting one entry per line, aligned under the opening brace, which is also how a formatter lays out an initializer that doesn't fit on one line. This is layout only. The paths, the kinds, the order and therefore kWatchedCount all stay the same, so nothing else in the file needs to change. No new test is needed. Any existing check that indexes files by position should still pass as it is.